When a study is converted to APX 7.0, the rows of each case's ops_flt.dbf come out in the order the conversion happens to produce them. They should come out sorted by operation, so the converted flight tables are predictable and easy to compare against a study made fresh in 7.0.

Today the military group conversion test expects CASE1's ops_flt.dbf to list OWN1 before GEN1. That is the order the rows come out of the converter, not a sorted order. The clashing-identifier test shows the same thing: ABCDEFGHIJ_U appears twice before ABCDEFGHI2_U. The flight rows that stay civil are written back in whatever order they are collected, while the military flights go to milops_flt.dbf. I want the written ops_flt table ordered by operation, so the output is the same however the rows are gathered. It is better to sort the finished table once than to rely on how the rows happen to be read.

The tests then expect GEN1 before OWN1, with a note that the flights are sorted by operation. In the identifier test, ABCDEFGHI2_U comes first. Renamed identifiers have to be sorted under their new names, so the sort must run after renaming. Rows with equal keys, like the two ABCDEFGHIJ_U flights, stay next to each other. milops_flt.dbf holds only one row in each test, so these tests do not check its ordering. I also want a step-level fixture that runs one converter step alone on small old and new study folders. That makes it easy to pin down the sort order without converting a whole study.